When a theme file is fetched from a web address that carries a user name and password, and the fetch fails, the log line includes Qt's error text, which can quote the full address, password included. Credentials should never appear in the log.

Right now `WebThemeSource::failed` logs once per outage, guarded by `m_outage`. It writes the address through `WebAddress::shown(m_address)` and then appends `reason` unchanged. The address part is already handled by that helper, but `reason` comes from Qt's network layer, and its messages often quote the requested URL in full, including the `user:password@` segment. So the credentials leak into the log through the reason text.

I don't want to rewrite or parse Qt's messages. Instead I take the user info from `QUrl(m_address)` in `FullyEncoded` form and remove every occurrence of it followed by '@'. Qt probably quotes the encoded form, but a password with special characters might appear decoded in some messages, and that case is worth checking. When there is no user info, the reason passes through unchanged. The test should open a failing address with `ann:secret` inserted, confirm the dialog and log counts stay as they were, and assert that no log message contains "secret".